When the --shown option is used, the tool records the game's notices, message boxes and yes/no questions, but not the speaker names the text window puts on its name plate. These names should be reported too, so runs can check who is speaking and not only what is shown.

The header comment defines the output: with --shown, each text the game displays in a notice, message box or yes/no question becomes a "shown\tKIND\tTEXT" line, with KIND one of notice, msgbox or question. Name plates are a separate display path in the text window, so speaker names never produce a line. Any check that relies on the speaker misses them. I am adding a fourth kind, "name", to the same record and not a new line type. That keeps one format for everything the game shows, keeps it under the existing --shown option, and existing parsers only have to accept one more kind word.

The comment is the format spec, so it has to list the new kind and say what it covers. The code still needs a hook where the text window sets the name plate, which probably means checking how its text is passed. Probably an empty or cleared name should not be reported. A test should check that a known speaker name shows up as a "name" line, in order with the other shown lines, and that nothing changes without --shown.